The headless run harness used by benchmarks and tools always starts as a machine that has never run the game. It cannot begin with an earlier run's saved draw-state cache, and it cannot hand back the draw states a run met. Because of this, nobody can measure or check the warm start, where the driver compiles for known draw states before the first frame. The harness should accept a prior draw-state file and return the current one.

Today the Run constructor takes only nullDevice and paced. It makes a temp save directory and, when it creates that directory, seeds the system file and the rank table. No draw-state file is ever there, so the application's draw-state store always opens empty at start. The device is gaining DrawStateFile and WarmUpDrawStates, and the application now opens the store from SaveDir plus kDrawStatesFile at Start. So the harness only needs to put that file in the save directory before the game starts. I add an optional drawStates vector, defaulting to empty, and write it with plat::ReplaceFile next to the other seeded files when it is non-empty. Callers that use the defaults keep working, and an empty vector means nothing is written. Seeding the file, rather than calling WarmUpDrawStates directly, exercises the real start-up path.

To let a benchmark chain two runs, I add a DrawStateFile accessor. It asks SGpMan::GetDevice for the device's serialized states and returns an empty vector if the run is not ok_ or there is no device. The null device already returns an empty vector from its default. The header comment should say the input comes from an earlier run's DrawStateFile(). A test should check that a second run seeded with the first run's file meets no new states over the same frames.